The GUI tab tests each build their own fixture by hand. Every fixture repeats the same steps: starting the Qt app, loading the device library, opening the simulated link, resetting the tab and read flags, and truncating the error file. Each also repeats the tab teardown, the widget lookup helpers, status recording, cycle counting and the request waits. The points tab test is one of these copies, with its own expected-cycle table and its own one-error-box checks. I want the tab tests to share one fixture and one set of helpers, so a fix to setup or waiting lands in one place and every tab behaves the same under test.

Today PointsTab derives from SimTest and does its whole setup itself. It calls gui_app, loads the device library if it is missing, and opens the link by calling build_server through with_library with the reply time split into seconds and microseconds. It then sets tab_num, number_of_retries and the two points flags, truncates the error file, builds Tab1(1), checks that there are 15 command variables, and observes them to fill statuses and cycle_reports. TearDown resets the tab, closes the connection and clears tab_num. On top of that it keeps its own widget/label templates, waitCycles, waitForRequest and writes(), plus a file-local expected_cycle() listing the input and holding reads per point register. The channels, warm-system and config-system tests carry near-identical copies, and they are moving onto a shared TabTest<T> base, so this file should move with them.

I'll make PointsTab a TabTest<Tab1>. SetUp shrinks to five steps. openLink(100'000) goes under ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from that helper. makeLiveTab(1, …) takes pointers to flag_stopread_points and flag_read_points so the base can zero them. recordStatuses(15) is also wrapped, since it asserts the variable count. countCycles takes commandVariables()[0]. The base owns tab, statuses, cycle_reports, widget, label, waitCycles and waitForRequest, so the local copies and TearDown go. I should check that the base TearDown still resets the tab before closing the link and restores tab_num. It probably also handles number_of_retries and the error-file truncation, which I'm dropping here; that needs a look. The sibling tests call tamris::test::open_link and load_main_library, while this file calls with_library/build_server directly. The shared openLink hides that difference, which is another reason not to keep a per-file connectLink.

The cycle table moves to a shared points_cycle() in tests/support, because the points order is the device contract and other tests may want it too. I rename the call sites in expectWholeCycles, ReadsFortyTwoRegistersACycleInOrder and RestartWhileTheOldWorker…. The read_holding constant was used only by that table. write_single was used only by writes(), and writes() itself is dead here. Both constants go, leaving read_input and write_multiple.

Two repeated patterns become base helpers. A one-shot Delay fault plus a reconnect with a longer reply time becomes delayOnce(reply_us, function, reference, ms). It is used in StopInMidCycle (2'000'000 µs, 500 ms on pressure_point4_reg) and SettingsCommandDuringLiveReading (3'000'000 µs, 1200 ms on state_point1_reg). The reconnect has to happen before the fault is added, as today, and delayOnce asserts, so both calls get wrapped. The check for exactly one error box with title "Ошибка" becomes expect_one_error_box, which takes the text. The size check must stay a fatal assertion inside it so nothing indexes an empty vector.

I'm keeping a few things local to the points tab: entry, button, the state-button summary, waitEnded, expectIdleButtons, expectWholeCycles and the BoxRecorder. Button lookup by QString stays here because the other tabs use char* names.

Testing is just the existing suite. Every points test should pass unchanged. If the base forgets to zero flag_read_points, waitEnded and the idle-button checks would fail. The silent-flow test still has to see exactly one box with the same text and a final status of 0.